When the launcher passes an OLE DB or SQL Native Client connection string whose Data Source or Server is blank or missing, the application goes ahead with an empty server and fails later and confusingly. It should refuse before connecting and tell the user plainly that no database server was given.

In ConnectionSpec::parse, the OLE DB / sqlncli branch hands straight to sqlServer whatever firstOf finds under "data source", "server", "address", "addr" or "network address". If none of these is present, or the value is only whitespace such as "Data Source= ", the spec is still built with no usable server, and the failure probably only surfaces during the driver's connect attempt, with an unclear message. Other fields already get early checks: a bad port, a "}" in the password, an unclosed quote.

I am pulling the server value into a local variable and checking server.trimmed().isEmpty() before calling sqlServer. On failure I throw DbError with a message built from origin, in the same style as the existing refusals. Checking trimmed() catches both an absent key and a blank one. The test table gets a case with "Data Source= " that expects the "没有数据库服务器（Data Source 或 Server）" message, refused before any connection is tried.